The cloud credential helpers depend on the core crypto module just to get random bytes and a SHA-256 hex digest. Other parts of the project (the agent's digest and ID code, the file system temp helpers) keep their own copies of these primitives. The cloud code should use the same shared low-level randomness and hashing as everyone else, so there is one implementation and the cloud layer stops depending on core crypto for basics.

At the moment `RandomHex` and `RandomCode` fill their buffers through `core::RandomBytes` from the core crypto random header. `CredentialDigest` hashes a credential through `core::Sha256Hex`. The same operations are being moved into the base library. `Sha256Hex` is leaving the core crypto header, and the agent's private copy is being replaced by a base SHA-256 header. So this file has to follow. I'll include the base sha256 and base random headers and call `qb::RandomBytes` and `qb::Sha256Hex` instead. The qualification is explicit so it is clear these come from the base layer and not from anything left in `core`. I'm keeping the core crypto include, since the file probably still uses other things from it, and `sodium_memcmp` in `SameDigest` stays as it is.

The behaviour should not change. `RandomHex` still hex-encodes `bytes` random bytes. `RandomCode` still rejects bytes at or above `limit` and stops at `length`. `RandomBytes` errors still propagate through `RETURN_IF_ERROR`. A test should pin down that `CredentialDigest` is still lowercase hex SHA-256 of known input, so stored digests keep matching. It should also check that `RandomSignInCode` still gives six digits and `RandomHex(n)` gives 2n hex characters.